The real-time test checks only plain rendering for allocations. It does not check rendering while a MIDI file plays, a sequencer runs, or SoundFont notes sound and are held. Tests need a SoundFont with sustained, looping notes so these paths can be exercised.

The test support builder has `basic_sf2()`, which makes one sine sample, an instrument pointing at it by sample ID, and a preset. The instrument zone sets no sample mode, so notes do not loop. The new real-time tests want held notes that sound until release, and they want more than one preset (0:0, 0:1 and a 128:0 kit) sharing a single instrument. A fixed whole font like `basic_sf2` doesn't fit that. I'd rather add a helper that puts a looping instrument into a builder the caller owns. It returns the instrument index, and the caller attaches whatever presets it needs.

The helper makes a 100-frame sine with `loop_end` at 100 and a zone with sample mode 1. Caller generators go first, then sample mode, then sample ID, because SoundFont expects sampleID to be last in an instrument zone. I need a local `gen_samplemode` constant of 54 beside the existing IDs, and a declaration in the header with `gens` defaulting to empty. Tests should confirm that rendering with player, sequencer, dynamic loading and tunings enabled makes no allocations.